Several test files each define their own copy of the same byte-concatenation helper. The standard message codec tests and the method codec tests both carry a local Concat. I want one shared definition that both use, so wire-format test helpers stop drifting apart and duplicating code.

The message codec test defines a local Concat that takes an initializer_list of byte vectors and appends each part into one vector. The method codec test has the identical function. The sensible fix is to include the shared testing/wire_bytes.h header and bring ::firebase::test::wire::Concat in with a using-declaration, so the existing call sites compile unchanged. I still need to confirm that the shared function accepts the same braced list of Bytes and returns Bytes. If it doesn't, calls like Concat({...}) could resolve differently or fail to build.

Repeat stays local here because only this file uses it. Encode and Decode keep their serializer parameter and stay as they are. The same cleanup is happening in the sibling tests: heartbeat tests now share DecodePayload, and some local helper types get more distinct names. The existing golden-byte tests already pin down the behaviour, so running them unchanged is the check that the shared Concat concatenates in order.